Test code starts private dbus-daemons in at least three separate places. TestBus runs its own session-bus daemon, and another test defines its own "system bus" helper. Each has its own config, timeouts and cleanup. There should be one shared private-bus helper that can play either the session or the system bus, so the copies stop drifting apart.

Today TestBus owns a QTemporaryDir, a QProcess running dbus-daemon with a minimal config, and the address it parses from the daemon's output. A BlueZ-related test repeats the same work in its local PrivateSystemBus class, with an eavesdrop-permissive policy and kill-on-destruction. A PrivateBus helper already exists, but it is hardwired to type system, uses 10-second timeouts and reports failures through error(). I'll give PrivateBus a Kind, session or system, that changes only the type the daemon reports. I'll merge the eavesdrop allowances into its policy, use the same 60-second patience, and kill the daemon if terminate doesn't finish within 5000 ms.

TestBus then keeps a PrivateBus, and its address() and isRunning() come from m_bus. Its constructor must build m_bus as Kind::session and call start(); that needs a look in the .cpp, because the default Kind is system. The BlueZ test drops its copy and checks start() with QVERIFY2 so error() is printed on failure. A test should confirm that the session bus reports session and that the mocks still register on it.